File paths in scan reports are being changed to store shared parent parts instead of full text, so a path's native text is now built on request rather than held. The entry path check must keep refusing outside or repeated paths correctly without relying on stored text.

Today check_paths takes a NativeView straight from entries[i].path.native() and uses it for the is_same_or_under test against root, for the refusal message, and probably as a key in the seen set of views. That was sound while CompactPath kept its whole text and native() handed back a reference. Once a CompactPath becomes a chain of shared parts, native() has to assemble and return a fresh string, so that view would point into a temporary that is already gone. The seen set is worse still, because its views must stay valid across the whole loop.

I considered changing seen to own strings, but Hash and Equal are written for NativeView, and the loop wants one text per entry anyway. Instead I build every text once into a reserved vector before the loop. Nothing is pushed after that, so the views into it stay put. The cost is one full text per entry, and only while the check runs. build_map_index needs the same treatment. A test should check that paths outside the root and paths the path comparison treats as equal are still refused, preferably under a sanitizer so any dangling view is caught.